The statistics summary for a selected block of minute cells says nothing about cells whose counts are too large to use, or about cells that hold two minutes on the night the clocks go back. Large minimum and maximum counts may also print rounded or in exponent form. The summary should report both kinds of cell and show min/max counts in full, so readers can trust and interpret the figures.

Right now `StatsDialog::describe` lists n, mean ± SEM, SD, min/max, dispersion and the Poisson p-value, then the skipped (blank or text) cells. The selection code now reads each cell into a qint64. Counts too large to store go to `stats.tooLarge()` and are not added. Each added cell also carries its exposure in minutes, which is 2 where a date's clock was turned back. The result probably now holds a `tooLarge` count and a `cells` count, with `n` counting minutes. None of this reaches the text yet. Also, `r.min` and `r.max` are printed with plain `QString::number`. For a double that means six significant digits, so a large count would show as something like 1.23457e+06. Passing `'g', 15` keeps whole counts of up to 15 digits exact, though not every whole number a double holds exactly.

I add two lines, each shown only when it matters. One reports `r.tooLarge` when it is above zero. The other reports `r.n - r.cells` when `cells < n`, because every two-minute cell adds one more minute than cell. Keeping them conditional leaves ordinary summaries unchanged. The new strings go through `tr()`, so translations need updating. Tests should check that a big min/max prints in full, and that each line appears with the right count only when its condition holds.